Opening a panel over the simulated desktop is slow because the desktop reads what lies beneath the panel at reduced resolution. Every such read filters each generated window down again from scratch, even when nothing has changed since the previous read. Repeated reads of an unchanged desktop should reuse that work. A desktop that has been read before must still answer exactly as a desktop read for the first time in the same state, after any move, resize, retitle, raise, minimise or close.

Today a shrunk read below an own window probably paints every generated window's picture stretched over its frame, with its alpha and frame line, then averages blocks of the whole area, and it does this at each opening of a panel. I want to keep a per-window shrunk copy and composite that copy at whole pixels of the shrunk read. The copy has to begin one block before the window, because the filter reaches past the window's edges. Then an unchanged window differs between reads only by its sub-block phase relative to the read origin. So the key for a copy combines the generated content key, the reduction, the frame size, that phase and the alpha. A move by whole blocks can reuse the copy. A move within a block, a resize or a retitle cannot. I also skip windows with non-finite or empty frames, and I refuse copies past a size limit.

The cache is one entry per window, capped at 48 MiB. When it is full I evict the copies this read has not used, least recently read first, which is why I track a read counter and the first stamp of the current read. I also need to forget a window's copy when it goes away. The test must pin down that repeated reads on one warm desktop match a cold desktop after each change, byte for byte.